Editing the current range in the range editor dialog should show up in the project view straight away. The drawing should also look exactly like a full redraw of the project. Today nothing checks this. A stale or partial incremental repaint, for example a leftover selection band after the range collapses to a cursor, would go unnoticed. I want this behaviour pinned down by a test that renders the view.

The range editor tests currently run on the `DialogTest` fixture, which builds on `EngineTest` and has no view or drawing context. The helpers I need, `Enter`, `Control` and `AnswerNextDialog`, are static members of `DialogTest`, so a fixture based on `ViewTest` cannot reach them. I could derive from both fixtures or copy the helpers, but both are clumsy. Instead I'll make the helpers free inline functions in the `twrtest` namespace, in the dialog support header. Existing calls keep working unchanged, and any fixture can type into a dialog.

The new test builds a filled two-track project with a real range and shows it. It draws once and keeps that image. It then drives the dialog through three edits: move the start right, move the end right, and set field "213" to 0, which should collapse the range to a cursor at 3000. The dialog lives in its own scope, so it is destroyed before I check anything, and I never call accept. The result must not depend on how the dialog closes. I check that the image changed at once. Then I redraw the whole project and require the result to be identical to the incremental image. That equality is the real point of the test. Because the view and drawing context belong to the fixture, I clear `project->view` and `project->drawingContext` at the end. Otherwise the project would probably keep dangling pointers after teardown.